When the whole deposit of a letter reaches the operator but no reply comes back, the letter is marked failed and stays a letter to send. The reply can be lost because the connection cuts after the operator stored it, because the reply is held past the time-out, or because the same happens on a retry. The next "Signer et envoyer" then deposits it a second time, even with nothing selected. Such a letter should instead show "Issue inconnue", be left out of ordinary sendings, and go again only when the user chooses it and confirms. A separate fault: during a sending, a compose window's "Terminer" can replace and free the letter being sent. The preparation list must stay intact until the sending ends.

Today a deposit whose reply never arrives ends like any other failure. The letter keeps its error, stays a letter to send, and the next run picks it up again. When nothing is selected, "send all" includes it too. The operator may well have stored the first deposit already, so the user can end up with a duplicate letter they never asked for. I want a distinct outcome for this case. The letter is not to be sent (estAEnvoyer false), its progression column carries a dedicated "issue inconnue" value, and its error's last parameter starts with "Issue inconnue". It should go again only once it is both selected and confirmed through confirmerRenvoi.

The failure has several routes and the tests should cover all of them as data rows. One row cuts the connection after the operator processed the deposit. One delays the reply well past the session time-out; I shorten the session delays to 3 with reglerDelaisSession and restore 5 through a scope guard. One first makes the operator refuse with a 204 carrying 10202 while essais is 3, so the loss happens on the retry. Feeding a ReponseProgrammee through QFETCH needs a Q_DECLARE_METATYPE at the top of the file.

In that test, two letters are prepared and sent. I expect states -99 and -98, the bureau holding two letters, and the first letter flagged uncertain. A sending with nothing selected must not touch it. Selecting it without confirmation must count zero credits and deposit nothing. After confirming and selecting, a sending gives -98 for both rows and three letters at the bureau. It also clears the unknown flag, the old error and the confirmation. I also want to rule out a stale confirmation. If the user confirms but then sends only another row, that confirmation is dropped. A later sending of both rows must then still leave the uncertain letter alone. Holding the confirmation for a future run would send something the user did not ask for at that moment.

The second fault is about lifetime. The sending thread works on Operation pointers from the preparation list. Remplacer, supprimer, vider and session reset can all free or remove those operations from the interface thread while the run is active. I could make the thread copy what it needs, but the code already has a hold mechanism: RetenueListes, whose refusal carries SERVICE_OPERATION_EN_COURS. Having the sending hold the preparations itself, and refusing those routes the same way, reuses one rule the interface already knows how to report.

The test parks the server reply before sending with a promise, checks that the first connection is a deposit (105), and tries each route: replacing the current or next letter, deleting the next, emptying the list, and resetting the session. Each attempt must throw an exception that RetenueListes::estRefus recognises. The list must still have two rows, and once released the run must end with -98 for both rows and one letter deposited. Afterwards the list is no longer held and deleting a row works.

This breaks an existing assertion. It checked that neither list was held while a refused pass was attempted during a sending. Now the preparations are legitimately held by the sending, so I keep only the contacts check during the run. After the wait, I assert that neither list is held anymore.